Several names in the CLI's settings code no longer match what they hold. The struct of a motor's setting values is called "feature values". It has a "feature flags" byte that actually holds the curtain functions. The type that pairs each curtain switch with its on/off words is named as if it were the switch itself. The values should be named as settings and the curtain functions named as such, so readers and future changes stop tripping over the mismatch. Behaviour must not change.

The session code plans writes from m_facts.reported->values, held as FeatureValues. It diffs the functions byte through the member pointer s.field() to print only the switches that change. It reads back m_link.values() after a confirmed write. The names leak from an older vocabulary: the struct holds the settings the CLI reads and writes, its featureFlags member is the curtain functions byte, and CurtainSwitch/curtainSwitches() is really a table of per-function words (name, mask, clear, set). I am renaming these to SettingValues, curtainFunctions, CurtainFunctionWords and curtainFunctionWords() instead of adding aliases. Two names for one thing is the confusion I am removing.

This is a pure rename, so every user moves with it. That covers the SettingName declarations (print, toJson, the field() member pointer), the report handlers, and the listing and range text. It also covers the table built from MotorSettings. That table's ranges and the curtain function list get clearer names too (DryContactRange, MaxSpeedRange, CurtainFunctionList, DefaultCurtainFunctions), which is probably a change on the MotorSettings side that needs checking. Tests only need to confirm that the build still passes and that existing output is unchanged. The list-settings JSON and the "name=word" change lines should stay byte for byte the same.